When a canvas reports no resolution, layout can end up with a device resolution of 0. Every scale ratio divides by that value, so it breaks. A canvas with a target that reports none should count as 96 pixels per inch, like a screen. Other drawing code also needs a shared way to get these resolutions.

Today GetScreenAndDeviceInfo fixes the screen at 96 and takes DevicePPIX/Y from GetDeviceCaps whenever the canvas has a target. It never checks the result. A target that reports 0 or a negative value goes straight into the scale, and every ratio divides by it. The query also lives only in the formatted-data class, so graphic-drawing code that scales pictures with a TRVFormatScale has nothing to share. I'll move it into a free function next to the picture helpers, taking the scale and a canvas reference. It will use the canvas value only when the canvas has a target and the value is positive, and fall back to 96 otherwise. Margins in the scale are left alone.

GetScreenAndDeviceInfo then forwards to this function for a non-null canvas and keeps its plain 96s for null. Tests should pin down two cases. A 192 ppi printer canvas should report device 192 with screen 96, and indents and spacing at that resolution should come out doubled. A detached canvas should report 96.